In the archive graph the right end of the plot is not tied to anything a user can see. The curves should run out to the right edge of the title, less only the room the time axis keeps for its last label, and the time axis line should stop exactly where the curves stop instead of running on past them. Nothing guards this today, so a layout change could shift the plot's right edge or let the axis overshoot unnoticed. I want this rule held by a test, and the repeated setup in the neighbouring graph tests cleaned up while I am there.

The graph tests at present each build their own `CVKArchivData` and `CVKGrafAktual`. Each one resizes the graph to 600 by 300, attaches the archive, switches on quantity 0 and perhaps a few more, and calls `Detach` at the end. `ThePlotBeginsTwoPixelsRightOfTheLastAxis` also carries a local lambda that calls a pixel dark when its grey value is below 100. The left edge is covered: one test checks that it stays put between repaints, and the other checks the two pixel gap after the last value axis and that the time axis starts there. The right edge has no test at all.

The rule I want for the right edge is that `PlotRect().right` equals the right edge of the title, `CurrentLayout().title.right()`, minus five average character widths of the label font. That room is kept for the time axis's last label. The time axis line, drawn two pixels below the plot's bottom like the check at the left end, should be dark at `plot.right` and light one pixel further right. Checking one pixel past the end catches an axis that runs on. Checking the end pixel catches a plot that is one pixel too wide or an axis that stops short.

I have to measure the character width the way the graph does when it draws. So I take `QFontMetrics` on the graph's label font with the rendered image as the paint device, rather than a screen default, because the metrics can differ between devices. That means the graph has to expose its label font and its current layout. I still need to check whether `LabelFont()` and `CurrentLayout()` are already available to tests. `LabelFont()` may return null before the first render, so the test asserts that it is not null before using it.

A third copy of the same setup would be too much, so I am moving it into a fixture, `VKGrafPlot`, built on top of `VKGrafRecord`. Its `Show` helper sizes the graph, attaches the archive, turns on U1 in blue and takes an initializer list of extra quantity indices to show. The extras get one fixed colour. The repaint test used to give quantity 3 red and quantity 10 green. It only compares two renders with each other, so the colours do not matter there. `TearDown` calls `Detach` before the base teardown, so no test can forget to detach, and a failed assertion that returns early still gets cleaned up. The dark-pixel lambda becomes a member `Dark(image, x, y)` with the same threshold below 100.

Some edge cases need care. Five characters is what the time axis reserves, so the expected value has to come from the same font and the same count. A bare pixel number would break as soon as the font changes. The title's right edge is the reference, not the widget width, because the layout may add margins that I do not want to repeat in the test. Both pixel probes fall inside the 600 by 300 image only if `plot.right + 1` is less than 600. That holds because five characters are kept free to the right.

The other graph tests, the repaint test and the left-edge test, should keep their meaning with the shared fixture. The new test pins the equation for the right edge and the exact last pixel of the axis line. If the drawing code does not yet end the axis at `plot.right`, or computes the right edge some other way, I will fix it there so that the layout and the drawing agree.